When several counters share one PostgreSQL server, a counter does not learn about changes made at another counter. A card topped up downstairs, or a machine started upstairs, stays out of date on every other screen until someone reopens a window. The same happens after a lost connection comes back. Every counter should notice, within about a second, that another counter committed something, and then read again what it shows. It should not react to its own changes or to work that was rolled back. A burst of changes should cause one refresh, not many.

Today the Database class opens a server connection in openServer, clears the error state and returns. Nothing tells it that another process committed something. The windows read the store once and keep what they read. On SQLite a single counter owns the file, so this never mattered. On a shared server it means stale balances and machine states, and people will act on them.

PostgreSQL already offers LISTEN/NOTIFY, and QSqlDriver exposes it through subscribeToNotification and the notification signal. The simplest source of notifications is beginTransaction, which every writing transaction on PostgreSQL already passes through. After BEGIN it runs pgWriterLockStatement. I can append pg_notify to that same select, so it costs no extra round trip. NOTIFY is only delivered on commit, so a rollback tells nobody, which is what I want. The payload is the writer's backend pid, taken with pg_backend_pid() when the connection opens. A listener compares the payload to its own pid and drops its own changes. I prefer this to polling a version column or a change counter, because that would mean a query per window every few seconds and a schema change.

Listening should not share the main connection. The main connection is busy in transactions and can be closed or swapped under it. So I open a second connection named after the main one, through openPgConnection, and subscribe on it. A lost listening connection says nothing, so a timer checks it every 5000 ms with a trivial query. If the check fails, the timer reopens it and treats the outage as "something may have changed". openServer does the same on every open, including the first, by calling heard with an empty payload. An empty payload never matches the backend id, so it always fires. closeDatabase has to stop the timer, unsubscribe, close and remove the listener connection. That happens before the main connection is dealt with.

Notifications can come in bursts. A top-up is several statements, but it is one transaction, so one notify. Several counters writing at once, or a reopen plus a notify, would still cause repeated reloads. So heard starts a single-shot 200 ms timer if one is not already running, and only its timeout emits changedElsewhere. That is "a fifth of a second", as the signal's comment promises.

Edge cases: if pg_backend_pid fails, m_backendId is empty. Then the notify payload is empty, every counter's own changes look foreign, and it reloads needlessly. That is harmless. listen calls stopListening first, so reconnecting never leaves a second subscription behind. The check timer is created once and only restarted. The header needs the new members, the private methods and the changedElsewhere signal. Windows will need to connect to that signal, and that still needs a look per window. The machine window gains a counter column in the same effort, for the per-counter split of machines and shifts.

The test should open two Database objects on one server and let the opening reload settle. It then tops up a card on one and checks that the other hears exactly one changedElsewhere within a second. The writer itself should hear none. A rolled-back transaction should add nothing.